The note table names and dataset suffixes ("nakl", "nakl_gruz", "nakl_vag", "nakl_kont" and so on) are spelled out by hand in several places, and those copies can drift apart. The list-row update also always looks up the main list alias itself, so it cannot work with a list the caller already holds. Every part should use one shared description of the note tables, and the update should write into whatever list it is given.

Right now UpdateNoteListRow looks up "smgs_list" itself through the streamer. It then builds the names of the layer and item datasets by adding the prefix to literal suffixes, the item ones in a local find lambda. The loader and the layer copier each keep their own copy of the same suffixes, and those copies are already moving to a shared NoteTables description. So this function should resolve its working datasets through NoteTableOf with the Nakl, Gruz, Vag and Kont entries and read each suffix from there, keeping no strings of its own.

I'm also making the caller pass in the list alias. The importer now names "smgs_list" as its own constant, which suggests that deciding which list to update belongs to the caller. The null handling should stay as it is: with no db the working lambda gives null, and a missing list or layers dataset still returns false. Every existing caller has to change to pass the list. A test should check that a null list returns false and that a row is built from the datasets found under the prefix.